The test helpers can build JPEG fixtures and TIFF/DNG fixtures, but nothing in the HEIF family. That leaves HEIF photos and Canon CR3 raws without a test that their camera date is read and used for sorting. I want the tests to produce such a file carrying chosen EXIF fields, so the image list can be checked against it just as it is for JPEG.

While touching the test sources, they should also follow the project's current formatting, with indented access specifiers and the wider line length, so later changes stay readable.

Right now the helper header declares writeJpeg and writeTiff. Both produce a real small image and take optional ExifFields, and writeTiff can add the DNG version tag. writeExif pushes fields into an image file that already exists, and exifDate builds the date fields. Every fixture starts from a format we can fully generate ourselves. There is nothing for the ISO base media container that HEIF photos and CR3 files share, so the code path that reads EXIF from such boxes has no test.

I'll declare one more helper next to the others. It writes an ISO base media file whose single item is an Exif block, with the block encoded by exiv2 from the given ExifFields. It writes no image data, because building a real HEIF image would need an encoder, and the date reading only cares about the container and the Exif item. I could create some file and then call writeExif on it, but there is no existing HEIF to start from, and I'm not sure exiv2 writes into this container at all. Encoding the Exif block myself and wrapping it in the boxes is more direct. The fields argument has no default, since such a file without EXIF proves nothing. The box layout probably needs care in the implementation, in particular how the item's location and any prefix before the TIFF header are written, so the reader finds the block.

The tests should pin down that a file built this way lists with its camera date in the same record form as JPEG, and ideally that subsecond ordering holds. Separately, I'm reformatting the helper classes and the image-list tests to the current style: access specifiers indented by two, and calls rewrapped to the longer line limit. This doesn't change behaviour.